The widget test fixtures (combo slider, combo box, checked combo box) describe their parts by hand: add a child, set its class name, then set placement and size rules on both axes. Every fixture repeats this, and some keep their own copy of an opaque-looks helper. I want the combo slider fixture to use the shared test helpers, so each part is one readable line while keeping the same layout.

Right now `Make` in `ComboSliderTest` builds "comboSlider" with `test::AddChild` and a hand-written vector of seven `test::OpaqueLook()`. It then sets `className = kComboSliderClass` and calls `SetAxisRules` twice, once with `ClientPlacement(x)`/`SelfSize(60)` and once with `ClientPlacement(10)`/`SelfSize(20)`. The "dropDownPanel" follows the same pattern: class `kPanelClass`, x at 0 with width 150. The combo box and checked combo box fixtures are moving to `test::AddPart`, which takes a name, class, x, y, width, height and looks, and to a shared `test::OpaqueLooks`. This fixture should match them.

I'll make the combo slider one `AddPart` call at x, 10, 60 by 20, using `OpaqueLooks(7)`. The panel becomes `AddPart` at 0, 0, 150 by 40, and I leave out the looks argument. That probably falls back to a single opaque look, as before, but I need to confirm that default. The panel's vertical rule is special: it places to the parent with factor 1, so it hangs below the combo. The existing `SetAxisRules(1, …)` call has to stay after `AddPart` so it overrides the client placement. `clipToParent = false` stays too, and the "slider" child is untouched. Geometry should be identical, so the existing combo slider tests should pass without any edits. Any change in panel position would show up there.